The opcode table reader gives up on tables that pass 1 would use. Any row count above 4096 gets the warning that the count "gives no rows", and no instruction sizes are checked. Pass 1, though, accepts any count that fits a signed 32-bit integer and keeps whatever rows the file actually holds. Counts should be read the way pass 1 reads them. A large count followed by real rows should still have those rows checked. A value beyond the 32-bit range should be reported as not being a row count at all.

Today `ReadOpcodeSizes` rejects any count at or below zero or above `_MaxOpcodeCount` (4096) with the "gives no rows" warning, so a table starting "5000" with a valid `NOP 1` row checks nothing. `ReadInteger` strips a leading '+', refuses a following '-', and hands the rest to `ReadDecimal`. That is the only reason this file includes Listing.h, and it has no notion of pass 1's 32-bit range. The 4096 cap matches nothing pass 1 does. Since pass 1 keeps the rows it finds, the sizes it advanced by can be checked whatever the count claims.

I'll drop the cap and keep only `count <= 0` as "no rows". I'll move the range limit into `ReadInteger` itself, parsing the sign and digits by hand against a 2147483647 limit, with one more allowed when negative. An over-range value then fails to read and falls into the existing "does not begin with a row count" warning, which is how pass 1 would see it. I check the magnitude inside the digit loop so a long run of digits can't overflow `long long`. Leading zeros only multiply zero, so "02147483647" still reads. An empty item or a lone sign is rejected. Once `ReadDecimal` is no longer used, the Listing.h include can go, though I should confirm nothing else here depends on it.

For tests, the old "4097" row changes to "2147483648", which should now get the not-a-count warning. I'll add cases where "5000" and "02147483647" followed by `NOP 1` leave the table usable with NOP sized and probably produce the existing "ends early: only 1 of N rows" warning.